The model classes for materials and construction layers carry their own file formats: QDataStream read/write and the old keyword-text reader sit inside Material and MaterialLayer. The model should be plain value types, with file forms handled in the persistence layer.

Today MaterialLayer::write emits a stream version of 4, the width, and then Material::write with that version. MaterialLayer::read reads the version and width, then reads into a copy of the material with ConstructionDatabaseMaterialId (0x10000), and commits only on success. So the layer's .cpp pulls in QDataStream, and the header forward-declares QDataStream and std::istream types. I want this format code out of the model. The keyword-text reader becomes LegacyFormat::readOld, which takes the layer by reference. The data-stream pair goes the same way. I'm not making it a set of free helpers next to the class, because that would leave the model compiled against persistence headers anyway.

This file then keeps only construction, the sd rule and equality. The QDataStream include goes, and so does the version constant. Every caller of layer.write/read and of ConstructionDatabaseMaterialId probably needs to move to the persistence equivalent, and I still need to look at where those calls are. Tests should pin down that a version-4 round trip gives an equal layer, that a truncated stream leaves the layer unchanged, and that the material id on read stays 65536.